Today the list of track rates the document reports includes every imported sound, even those that just sit in the library and never play. This list sets the export's default rate, at its highest value. So one high-resolution sound left unused in the library can push an export up to 96 kHz for no reason. The rates should come only from tracks that can actually play, meaning tracks placed in a group.

At present getTracksRates returns the rate of each imported track. A track that has only been imported, and not placed anywhere, already shows up in the list. The existing test expects exactly that: a single imported track gives a list holding 44100. The export takes the highest rate in this list as its default. That means an unused sound in the library can raise the default rate. The fix is to gather rates only from tracks that can play. In the test, that means tracks reached through a group. I'll change the existing expectation so a lone imported track gives an empty list, with a note explaining that library tracks never play. I still need to check how getTracksRates walks the structure, and how it decides a track is reachable.

The new test should cover the main edge cases. It imports two 96 kHz tones, one at 44100 and one at 32000. It groups only drums and pad, and the list should then be 32000 and 44100. Duplicates are collapsed and the list comes out in ascending order, so I'll check exact list equality to lock that in. Then it puts one of the 96 kHz tones into a second group, and 96000 should appear once. The other 96 kHz tone stays in the library and must not add a second entry.